When --progress draws its status line on a terminal, any other line sent to that terminal runs into it instead of starting on its own line. This happens with the SIGUSR1 summary, a per-file line under --each --stats, and warnings. The output comes out garbled, for example "…42%framecap: f.1: 1000 bytes, whole". Every such line should begin cleanly on the terminal, with the status line erased first. Files that end incomplete under --once or --each should also be reported with their cause.

At present, warn prints with fprintf to stderr, and the --stats per-file line in said goes through put_all straight to fd 2. Neither one knows that a progress status line may be sitting on the terminal, rewritten in place, so the new text is appended right after it. The fix is one routine, tell, which first erases the status line (meter_clear) and then writes the whole message. warn, the file report and, I expect, the SIGUSR1 summary should all go through it. The other way would be to make each caller clear the meter itself, but then the next caller could easily forget. I'm also replacing said with out_tell, which runs once after the file's log lines. It reports "N bytes, whole" with --each --stats, and under --once or --each it reports "incomplete, " plus a cause: no TRAILER, out of sequence, or not all written. It says nothing more for a file whose failure has already been reported. Existing tests that expected an empty stderr for an incomplete --once now need that line.

The test runs the program on a raw-mode pty with --each --stats --progress. It feeds one file and part of a second, sends SIGUSR1 partway, then finishes the second. For every "framecap: " after position 0, the byte before it must be '\r' or '\n'. Both "f.1: 1000 bytes, whole" and "f.2: 1000 bytes, whole" must appear, along with the summary's ", TRAILER seen". Raw mode keeps the output exactly as the program wrote it, so the check sees every byte unchanged.